Two publish tests do not serve the Windows build well. The test that every line arrives in order hands thousands of lines and waits only the default time, which is too short under Wine, where each message is slow. The check that an unusable TLS setting is reported once and stops all publishing sits inside a broker TLS test, so it is probably never run on Windows, where TLS is missing altogether. I want the ordering test to pass under Wine. I also want the TLS check to run on every platform, so both builds are held to the same promise.

EveryLineInOrderWhenLinesAreOn hands 3000 lines, some before the connection exists, then waits for all of them with WaitForCount's default timeout. Under Wine each message costs a few milliseconds of socket emulation, so that many lines can outlast the wait. The test is about order and about lines waiting for the connection, not volume. I'll cut it to 1000 lines and pass an explicit std::chrono::seconds(60), with a comment saying why. The queue cap in the publisher still needs a look, to be sure 1000 lines plus overhead stay under it and nothing is dropped.

The "CAFile cannot be read" check now lives at the end of TlsChecksTheBrokerAgainstTheGivenCa, a test that needs a TLS broker. I'll take it out of there and add TlsThatCannotWorkIsSaidOnceAndNothingIsPublished here. It sets TLS on and gives a CAFile under a directory that does not exist. On Linux that file cannot be read, and the Windows build has no TLS, so on both the constructor should refuse. The header says such a setting is reported on the constructor's caller, so I can assert right away, with no waiting, that exactly one report exists. The wording differs by platform, so I'll match only the shared part, "nothing is published", and not the CAFile path. I should still confirm that the Windows message ends that way. State() must start with "not publishing (".

To pin down "nothing is published", a subscriber on Topic/# watches while the test calls Latest("x"). After a short sleep of 300 ms it must have seen nothing: no status, no latest and no last will. Latest on a publisher without a session also has to be harmless, and this test exercises that too.